Two test files each carry their own copy of the same loop. The loop lexes a source, reads the run of plain words after every value, and prints one line per run with the run's last word position and the token that follows. The copies can drift apart. The tests should share a single definition of that output so that their expectations keep meaning the same thing.

The `runs` function in this file detects the version, builds a `quarzel::Lexer`, and for each Value token fills a `KeepingSink` through `read_plain_words`. It then peeks the next token and prints "words at line:column then value@line:column", or "end". The word-count test's `runs<Sink>` has the same loop. It differs in two ways: it prints `sink.words` as a number, and for `CountSink` it checks `EXPECT_FALSE(sink.handed_over)`. Apart from those two points the code is duplicated.

I'll move the loop into the shared testing header as a template over the sink type. It takes two callables: one turns a sink into the text for its run, and one checks each sink. That header needs the lexer, token and version includes added. Here the check does nothing and the text is `sink.words`. The wide-windows `Restore` guard stays in this file's `runs`, so the loop still runs while the setting is applied. The output format has to come through byte-for-byte. The existing expectations in both test files should keep passing unchanged, including the `break` at end of input and the handed-over check.